The enum that tells whether a table field is data, lookup or calculated is named FieldKind. The name is too vague next to ColumnKind and doesn't say what it classifies. Rename it to StoredFieldKind everywhere so the code reads clearly. Behaviour must not change.

In MemTable::Impl, recordValue returns from the stored data when dataIndex is non-negative. Otherwise it checks whether Kind() is Calculated and, if so, reads from calcFor. checkWritable lets Calculated fields through while calculating. Both compare against FieldKind. The rename is purely a naming fix, so I only swap the qualifier and leave every condition exactly as it is. recordValue still falls back to a ReadRedirect for lookups, and checkWritable still rejects stored fields during calculation.

I could keep FieldKind as an alias to ease the move. I'd rather convert every user now, so the vague name doesn't linger next to ColumnKind. That means touching every place that uses it: the addField calls in the fuzzer, the slot tables and the test fixtures, the Data checks in CopyTableByFieldNames, readRecords and the horizon rules test, and the schema, column-set and stream tests. Nothing new needs testing. The existing counts of data, lookup and calculated fields per table, the column-kind agreement checks and the stream round trips should pass unchanged, which shows the rename altered no behaviour.